When a translation memory is opened and an entry is read from it, the text can come out wrong in two cases. The first is an ANSI memory whose XML declaration names a single-byte code page other than the system's. The second is a memory whose DOCTYPE declares its own entities. Each entry is read on its own from the middle of the file, so it misses what the start of the document says. Entries should decode in the code page the declaration names, and references to declared entities should be treated as the document intends. The index should also be built with the same code page.

Today `TmxFile::load` maps the memory and builds a per-entry cache. When an entry is needed, `parseEntry` wraps the bytes at the entry's offset in an `XmlMemoryStream` and feeds them to a `TmxEntryParser`. That stream gets only the encoding stored in the index. For an ANSI file this means the system's ANSI page, whatever the declaration at the top of the file names. The entry parser also starts cold, with no knowledge of a DOCTYPE internal subset. A reference like `&prod;`, declared by the document, is therefore handled as if undeclared. Names of the built-in table such as `&copy;` would resolve from that table, which is wrong when the document declares its own `copy`. The single-pass index build in `buildIndex` opens an `XmlFileStream` with only the path and 0, so it has the same code-page gap.

The cause is that entries are parsed in isolation, and the prolog is the only place these facts live. I want to read the prolog once, when the file is opened, and keep the two facts on the `TmxFile`: a `codePage_` (0 meaning the system page) and a set of declared entity names. A small `XmlParser` subclass that calls `stop()` at the first `startElement` gives me the DOCTYPE handling the parser already has, and `declaredEntities()` gives me the names. That means no separate scanner for `<!ENTITY`, which would get comments, processing instructions, parameter entities and literals wrong. The companion tests pin down exactly those cases. Stopping at the root keeps the cost small even for huge files, since most memories have no DOCTYPE at all. For the code page I only look it up when the index says the encoding is `kXmlEncodingAnsi`. I sample at most `XmlEncodingDetector::kSampleBytes` of the mapped view and pass the declared name to `singleByteCodePageNamed`. The prolog stream itself must use that page too, so entity values decode consistently.

The call goes in `load` after the cache is allocated and before the view is moved into `tmxView_`, inside the existing `bad_alloc` handler. It resets both members first, so reloading a different file leaves nothing stale. The view size is clamped to `0x7FFFFFFF` because `XmlMemoryStream` takes an `int32_t` length. Then `parseEntry` applies `useSingleByteCodePage` when `codePage_` is nonzero and calls `declareEntities(entities_)` on the entry parser.

The index build has to agree with the entries, or offsets and text would disagree between indexing and reading. The one-pass path should pass `XmlFileStream::declaredCodePage(path)`. The piece-wise path probably goes through `XmlPieceReader` and `XmlPieceStream`, which now carry a code page, and the filter's piece reading now forwards declared entities to later pieces. The header gains the member declarations and `<set>`. I still need to check that `TmxEntryParser` inherits `declareEntities` from `XmlParser`.

Tests should cover three things. An ANSI memory declared in a non-system single-byte page should yield correctly decoded entry text. An entry containing a reference to a subset-declared entity should keep it as written, while undeclared and predefined references behave as before. A memory without a DOCTYPE should read exactly as it did.